When a long question is loaded into the editable question combo box, whether programmatically or by picking it from the list, the field shows the end of the text rather than the beginning. Users cannot see what the question starts with. The field should display the start of the question text.

Today setListText looks up the text in cboExist, sets the current index to the match (or -1), and then calls setEditText. In cboExist_Click, after the guard that returns early, the handler updates lblNumber with EditorLogic::questionLabel. In both cases the combo's line edit keeps its cursor at the end of the new text. For a question longer than the visible width, the line edit scrolls so the tail is showing and the beginning is hidden.

The simplest fix is to move the line edit's cursor back to position 0 after the text has been set, in both places. I don't want to add elision or a tooltip. Resetting the cursor leaves the stored text and the selected index alone and only changes what is scrolled into view. I call lineEdit() directly, which assumes cboExist is editable; setEditText is already used on it, so that probably holds. In cboExist_Click, the early-return path stays as it is. A test should load a question longer than the field and check that lineEdit()->cursorPosition() is 0, through both setListText and list selection.